When a fund list is refilled, sorted or filtered, the table view stays scrolled wherever it was before. The rows now there have nothing to do with what was on screen, and a fresh fill's best fund sits at row 1. After such a change, the view should show the first row again. Edits in place, appends and removals should still leave the scroll position alone.

Today the observer interface only reports that a bulk change ended. The model answers with a reset and then brings back the selection and the current row. Nothing tells the view what kind of change it was, so it cannot tell a refill from a batch of cell edits. I want a separate notification, sent just after bulkChangeEnded, for the changes that start the list over. I prefer this to a flag passed through bulkChangeEnded, because existing observers keep working untouched and the virtual default does nothing. The list sets a member during the running bulk change and reads and clears it when the outermost change ends. Nested changes therefore report once, and the next change starts clean.

The flag gets set in clear, reorder and renumber, in copy and move assignment, and on the moved-from list. It is also set when insertRow(0) runs inside a bulk change. A lone insert at the head is not a refill, so that case must not trigger it. The model passes the notification on as a signal, and the view scrolls to the top. That scroll comes after the reset's scroll to the current row, so it overrides it.

Tests should cover each kind of change: a refill, a clear, rows put at the head, a sort, a filter followed by renumbering, and assignment from another list. Each of these should start the list over exactly once, and only after the change has ended. Appends, removals, cell writes and a single head insert should not start it over. The next change should not repeat the notification.